This translation benchmark or fuzz helper pulls in the whole application state header only to get the integer database constants like bdOracle and bdInterbase. It then keeps each system's kind as a bare int and casts it to qv::DatabaseKind when building a TranslationTarget. It should use the typed database kind from core directly, so it no longer depends on the app layer, drops the cast, and cannot mix up raw integers.

Today each System entry stores `int kind`, filled from the qv::bd* constants, and the only reason "app/state/Principal.h" is included is to reach those constants. translateScript then casts that int to qv::DatabaseKind for the TranslationTarget. It passes the raw int on to ctx.BancoDados and to classifyStatement. Elsewhere the app is moving to DatabaseKind: indexProbeFor now takes it, and Principal holds session.kind. So this helper should include "core/DatabaseKind.h" and hold the enum directly. The table becomes Firebird, Oracle 11.2 with an index space, Oracle 19.0, Db2 and SqlServer, the same five systems and flags as before. The bdInterbase entry is assumed to map to DatabaseKind::Firebird, as the runner benchmark now does with session.kind.

PreparationContext::BancoDados and classifyStatement still take an int, so at those two boundaries I cast back with static_cast<int>. That moves the cast to where the int API actually is, rather than at the typed one. Changing those signatures is a larger job I'm leaving out of this one. The casts are only correct if each enumerator's underlying value equals the old bd* constant, Firebird == bdInterbase included. I still need to check that in DatabaseKind.h. A check, or a static_assert if the old constants are still reachable, should pin that mapping down, and the translation run over the five systems should give the same results as before.